Several painted controls each carry their own copy of the keyboard-focus-ring logic. PaintedButton, CrumbButton, PickBox, SegmentedControl and the mode-switch Segment all hold a keyboardFocus_ flag and override focusInEvent/focusOutEvent the same way, and TextLinkButton and CrumbButton each create and light their halo by hand. The copies can drift apart. The focus ring should behave the same on every control and live in one place.

Each of these controls repeats the same steps. It calls Focus::track on its own keyboardFocus_ flag in focusInEvent and focusOutEvent, calls its base class's handler, and then reacts. PaintedButton calls its virtual focusRingChanged, CrumbButton calls lightRing, SegmentedControl calls update, and PickBox and Segment do nothing more. The bases differ: QPushButton, QAbstractButton and QWidget. So one shared subclass cannot serve them all. A template over the control's base can. Focus::Ringed<Control> inherits the base constructors and owns the flag, showsFocusRing() and a virtual focusRingChanged() hook. PaintedButton then derives from Focus::Ringed<QPushButton>. I drop its flag, its two focus handlers and its own showsFocusRing/focusRingChanged, and it starts the base with Ringed(title, parent).

The halo logic in TextLinkButton::focusRingChanged is the same as in CrumbButton. It creates the Focus::Halo the first time the ring is lit, and only if there is a parent, then sets it lit or dark to match the ring. I move that into one Focus::lightHalo that takes the QPointer<Halo>&. halo_ should probably be a QPointer to match; I still need to check that. One case to keep in mind: SegmentedControl used to call update() on a focus change. If it keeps no focusRingChanged override, I need to check the repaint still happens. A test should move focus in by Tab and then by a mouse click. It should confirm the ring or halo lights only for keyboard focus and goes dark when focus leaves.